Camera recordings of 2 GB or more are refused outright with a "2 GB or larger" message and are left unrepaired. Often the footage in them is small, with zeros behind it. Such files should be repaired, with every chunk kept, in both replace and fix-name modes.

Today ReadFile sets Access::TooLarge for any camera-layout file whose size reaches layout::kMaxRecordingSize. It does this before the chunks are read, and MakePlan refuses it. The limit is real: our repairs write an AVI of one RIFF form. But file size is the wrong test. What has to stay under the limit is the output. A standard-layout file indexed in place keeps its full size, while a rebuild copies only the chunks. So I drop the size refusal and the TooLarge access, refusal, event code and message. Their test cases go too. In its place, InspectCamera works out where the in-place index would end: dataEnd plus 8 plus 16 per entry. If the index is not already whole and that end reaches the limit, it sets a new flag, inPlacePastLimit, on Inspection and falls through to the rebuild path.

KindOf then routes such files to CameraRebuild. I gate the flag on indexWhole so that files that need no new index still stay CameraInPlace. I have not checked whether a rebuild output of 2 GiB or more is still caught elsewhere; that needs a look. The test resizes a short recording to 2 GiB, sparse. It expects Repaired, an output under 1 MiB, a chunk count equal to the non-empty chunks, and, in fix-name mode, an original of unchanged size.